The test that checks each kind of editor change hard-codes grid positions and type indices. These no longer match the layout of the measurement grid, so some edits may not hit the cell or type they are meant to exercise. Each edit should reliably make a real change.

The test builds a list of named edits, each a lambda applied to the editor. Two of them touch the grid. "measure cell" types "cm" into column 2 at Row(R::Unit), and "measure type" calls PickType on column 6 with a literal index of 1. Both assume a particular column layout and ordering of type choices. If the grid's columns or the type list have changed, the edit may land on a read-only or missing cell, or pick the type the cell already has. The test would then check nothing. I will point the cell edit at the Name row with "Dbh" and the type edit at column 3. I will select the type by the named constant kTXT rather than a bare number, so the intent is readable and survives reordering.

I still need to confirm that column 3 exists in the test fixture and does not already hold kTXT. Otherwise picking it changes nothing. I also need to confirm that column 2's name is not already "Dbh". The test should pin down that each edit, taken alone, actually alters the document.